The Analyse menu has no way to see how often each fixed-length word of bits occurs in a stretch of the sequence. Users looking for hidden structure, such as byte patterns or repeated codes, have to guess. The program should gain a word-frequency view. It cuts the range from "Start =" to "Ende =" into words of a chosen length, 1 to 8 bits, either back to back or overlapping. It charts each word's count, reports the commonest and rarest word against what chance would give, and explains all of this in the help.

The view table drives the Analyse menu, the chart, the readout and the "Ansichten erklärt" help. Today its rows cover structure, run lengths, temperature, change distances, autocorrelation, the chance comparison and the picture. Nothing counts words. The window class is getting the members for this: Worthäufigkeit as command, wordReadout, a Wortlänge row with a scroll bar, the "Überlappend" check box, and a cache of simulated word statistics. So what is left here is the row that ties them into the table. I give it viewTag::words and put it in Menu::analyse with caption "W&orthäufigkeit". It uses Worthäufigkeit as both command and refresh, takes start and end, draws a chart and reads out through wordReadout. The row sits after autocorrelation and before the picture row, which has its own box.

The help text carries the real rules. Word length runs from 1 to 8 and starts at 4. Without overlap, leftover cells that make no whole word are not counted. With overlap a word begins at every cell. Bars run from 0…0 to 1…1 as binary numbers. Blue marks show the chance expectation. The readout has the form "0110 : 37". The chance line gets two new reasons for silence: too few cells for two words, and one-bit words, which only count ones and zeros. The help should not promise a comparison in those cases.

The menu test can no longer list Analyse captions literally. It should check that the program's own items keep their order and that views from the table follow in table order. A test should confirm that "W&orthäufigkeit" shows up there and that its help heading appears in the explanations.